Two PDF-layer test files each define an identical DynaPDFMBS subclass, both named Recording, that collects error and warning reports. Any change to how tests record what the layer tells has to be made twice. Both test files should share one definition.

Two test files each define a Recording class in an anonymous namespace. It overrides Event_Error, sorts each message into errors or warnings by the ErrorTypeError and ErrorTypeWarning bits, always returns 0 so the layer carries on, and offers told(), which joins both lists into one std::string for assertion messages. The copies are the same apart from one comment about warnings being QPDF repairs the user sees. The natural home for a shared copy is the PDF layer test header, which already holds PdfLayerTest and is namespaced quillet::test.

I'll move the class there as TellingPdf and keep that warnings comment in its description. The header then needs to include QStringList and string itself. In the two test files, a `using Recording = test::TellingPdf` alias means their bodies don't change. I could rename every use to the new name, but the alias keeps this a pure move. Those files should still be checked to see whether their own QStringList and string includes are still needed. The only test check is that both suites build and pass unchanged, since the behaviour is meant to be identical.